Saving a currency rate file should fail the same way the program's other whole-file saves do. On a full disk the old file should stay intact and the reason should be reported. A currency file that is not a regular file should not hold a window up.

Today saveRateFile creates the folder, merges the new document with whatever is at the target, and then writes through its own QSaveFile: open, write, compare the size, commit. A failure to open, write or commit is reported as "cannot save %1: %2" using the save file's name and error string. The catalogue writer and the profile code are moving to a shared whole-file helper, replaceWholeFile, which returns a WholeFileWrite with isWritten() and a problem text. Keeping a separate QSaveFile path here would leave rate files handled differently, for example when the target is not a regular file. That is probably why the currency case gets its own test.

I will call replaceWholeFile(target, merged) and return an empty string when isWritten() holds. Otherwise I return the same "cannot save" message, built from the native form of target and written.problem. Unlike the catalogue writer, I do not need the created/written distinction, because the caller only shows the message. mergedRateDocument reads the target before the write, so I still need to check how it treats a non-regular file. Tests should pin down three things: a full disk leaves the previous file unchanged and reports why, a non-regular target returns an error promptly instead of blocking, and a normal save still succeeds.